The plain-text report test today only checks the start of a few lines: code, name, and how line breaks in names are blanked. Nothing checks that every cell of a record line is that field's value converted by its query type. This matters most for whole numbers, reals and nulls, and for integers too large to hold exactly as a double. The test should check the whole line.

PlainReportText writes a GB18030 header plus one CRLF-separated line per record. The current test only checks line prefixes, so a slip in how a real, a null or a very large integer is rendered could pass unnoticed. Rather than hand-write the expected line, which would hard-code the field order and formats, I'll build it from the same sources the report probably uses. The field list comes from dt_fieldlist, filtered by sequence and ordered by sequence. Each value then goes through ReportValueText with that field's QueryType. RecordState is passed type 0, on the assumption that the report treats it that way; I still need to confirm that.

Before building the expected line, I update record 110101000002 with a negative integer, a fractional real, a null, and integers beyond double precision such as 9007199254740993, and I set RecordState=2. Then I compare the full third line, with its trailing comma, against the join. That pins down field order, per-type conversion and null handling together.